The dock's pieces (the control dock, the current-path trail, the hint tip capsule and the "more actions" list) hard-code their fonts, padding and spacing as private constants inside their source files. No caller can size or restyle them, and tests cannot build one with known metrics. Each widget should receive its look as a style value from whoever creates it, with a standard set that keeps today's appearance. The dock layer and the widget tests should build every piece that way, and nothing on screen should change.

At the moment DockTipView reads its look from an anonymous namespace in its source file. That namespace holds tipSpacing, tipPadX and tipPadY plus two font helpers that call Brand::text at 12 bold and 11.5 medium. The static capsuleSize, sizeHint, capsuleRect and paintEvent all go through those constants. CurrentPathTrail, MoreActions and ControlDock probably work the same way with their own private values. I am passing each widget a style value at construction and keeping a copy of it: DockTipStyle, PathTrailStyle, MoreActionsStyle and ControlDockStyle, each with a standard() factory that holds today's numbers. I considered setters on each widget or a shared global. A constructor argument is better because the style is known the moment the object exists, and the value is copied into m_style so nothing dangles.

The static capsuleSize cannot see m_style, so it now takes the style as a second parameter. I need to search for every caller of it. DockLayer might use it to lay out the slot, and any such caller has to pass a style now. The style parameter goes in before the parent parameter, so the default `parent = nullptr` still works and every existing call just gains one argument. DockLayer now builds the dock, the trail and the tip view with the standard() styles. The opacity work going on next to this in DockLayer, where it moves to FadeSlide, is a separate concern, and I am leaving it alone here.

The tests have to follow the new signatures. MoreActions gets MoreActionsStyle::standard() before the dismiss callback. Both CurrentPathTrail tests and the trail picture get PathTrailStyle::standard(). The DockTipView picture gets DockTipStyle::standard(). The tests that check crumb reveal, the accessible names and row actions should pass unchanged, because the standard values are the old constants.

What the tests should pin down is visual parity. The saved pictures of the strip, the trail in full and compact form, and the tip in light and dark should match the earlier ones. The tip's capsuleRect should keep the same size, and the click in the middle of the capsule should still fall inside it. If any standard() value drifts from the old constant, those pictures will show it.